Updating the marked files of a profile works from the displayed name of each row alone, so the copy looks on the server for a file of that name. When a row stands for a server file under a different name, the update probably finds nothing or takes the wrong file. Updating should copy each marked row's own server file into the profile folder. Deleting should keep acting on the profile's file named by the row.

Today the form collects only the name of each marked row in MarkedProfileRowNames and passes that list to PlanProfileUpdate and PlanProfileDelete. The shared Plan helper filters those names through IsPlainFileName and builds one step per name. The update step builds the server path from that same name. Anything else the row knows about its server file is lost before the plan is made, so the planner cannot copy from a server file whose name differs from the local one.

I want the whole row to reach the planner, not a copy of it that keeps only the name. Both planners and the Plan helper will take a vector of filesync::FileRow, and the form will pass the rows themselves. Plan still filters and labels steps by row.name and still targets the profile folder with row.name. Only the update step's source changes: it takes its name from filesync::ServerNameOf(row). Delete captures row.name and otherwise behaves as before. It would not help to look up the server name inside the planner by the local name, because the row is the only thing that holds the pairing.

The header comments need to speak of rows. RunOnMarkedProfileRows and its plan callback change type, and so do both click handlers. In this test fixture a small Rows helper turns names into rows with testsupport::Row, so Update, Delete and the direct PlanProfileUpdate call keep their tests. The existing cases must still hold: names that climb out with "..", no local folder, a stale profile name. A new test should mark a row whose server name differs from its name and check that the copy comes from that server file.